The file fetch works only with a connection source it defines for itself. It cannot ask for a file only if it has changed, and it cannot report progress while a transfer runs. A download engine wants to re-run a book's files cheaply, so each run brings only what changed. It also wants to show bytes as they arrive and to control how often data is written to disk. The connection-source interface should be shareable with other code.

Today this header declares the ConnectionSource interface itself, with Acquire by URL and Release with a keepOpen flag. FileFetchOptions carries referer, cookies, retry and keepConnection. It has nothing for validators, flushing or progress. FileFetchResult reports the error, attempts, redirects and a detail string. It cannot say that the server answered 304, and it does not hand back the Last-Modified or ETag it saw. A caller such as a job runner that keeps a validator store and a connection pool therefore has no way to make a conditional request or to remember what the server said. I am moving ConnectionSource into its own header, http/ConnectionSource.h, so pool code and test sources can implement it without pulling in the fetch API. I keep the include here so existing users still compile.

I am adding the following to the options: flushThreshold, passed on to the exchange; ifModifiedSince and ifNoneMatch as Text; and an onReceivedSize callback that reports the total bytes held. I am adding to the result: notModified, lastModified and etag. The fetch loop copies these fields into the transfer. One edge case needs care. A partial file is resumed rather than validated, so the caller should leave the validators off when a .tmp file exists. Tests should cover these cases: a 304 sets notModified and leaves the copy untouched; validators come back on a 200; progress callbacks count only new bytes on a resumed file.